When the user unlocks recordings, the files are renamed on disk and their event counts disappear. A count still being computed also arrives under the old name and is dropped. Unlocked recordings should keep their counts under the new names, with no need to count everything again.

At the moment EventCountFlow stores counts in m_counts keyed by full path. OnCounted stores each result under the path the worker was given, then looks up the catalogue entry by that path. An unlock renames the G-marked files, so an existing count is left under a path nobody asks for. A count the worker delivers after the rename is stored under the dead path, and FindEntry fails, so the row is treated as deleted. Restarting the whole count after each unlock would fix this but throws away finished work. So I move the stored counts across with EventCounter::Rename and then call ApplyAll so the rows pick them up.

To cover results still in flight, I keep a from→to map of renames since the last Start. OnCounted translates the path through it before storing and looking up. Start clears the map together with the counts. A test should check three things. A count stored before an unlock reads back under the new path. A count delivered after the rename under the old path lands on the new entry. After a fresh Start, the map no longer redirects anything.